Some callers already have a program and its arguments as separate values. Today they can only start it without waiting by joining everything into one command-line string, which is then split again, so arguments containing spaces can break. They need a direct launch that reports failures the same way.

Today `EjecutarPrograma` takes a single `lineaComandos` string plus an `opciones` string. If the launch fails, it shows the `mensajeWinExec` message unless the options contain "SinMensaje". For waiting launches there is already a split: `EjecutarYEsperar` runs `SepararComando` and hands off to `EjecutarYEsperarArgumentos`. There is no matching entry point for launches that do not wait. I will add one that takes `programa` and a `QStringList`, rather than making callers build a string. A built string would lose argument boundaries that the caller already knows.

The new function calls `ProcessLauncherSeam::Get()` and starts the program with its arguments unchanged, in `QDir::currentPath()`. I still need to check which working directory the string version uses. If the launch fails, it shows the same message, built from `codigoWinExec(LastFailure())`. The command text in that message is the program and its arguments joined with spaces. That text is for display only, so missing quoting there does not matter. This version has no "SinMensaje" option, so the message always appears on failure.

The function also needs a declaration in the header. A test should swap in a fake launcher through the seam. It should check that the program, the arguments (including ones with spaces) and the current directory reach the launcher as given. It should also check that a failure shows the joined text and that a success shows no message.